Opening the SMTP servers page or the database page in the console settings goes wrong. The connection-test row tries to colour its value text before it belongs to any grid, and wx reaches into grid state that does not exist yet. Separately, the pages' property grid member now hands out its wxPropertyGrid through an accessor instead of acting as one, and the database page has to follow. Both pages should open and show their rows: SMTP with its servers listed and the default one selected, and the database page with its rows and test button. The page walk-through should check this so it stays fixed.

Today CViewSettingsDB::CreatePropertyGrid calls Append and AppendIn straight on m_grid for every row. That covers the use flag, type, path, server and database, then the Authentication category with method, user and the CPasswordProp. ShowDatabaseOptions also looks up the database row with m_grid->GetPropertyByName. The member the pages share now wraps the property grid, and the real wxPropertyGrid is reached through GetGrid(), so these direct calls no longer fit. The SMTP page is being moved the same way, with its rows appended through a local grid reference.

In CreatePropertyGrid I take one wxPropertyGrid reference from m_grid->GetGrid() at the top and append every row through it. That keeps the long list of appends readable and matches what the SMTP page does. Calling GetGrid() on each line would work too, but it is noisier for no gain. In ShowDatabaseOptions there is only one lookup, so m_grid->GetGrid()->GetPropertyByName inline is enough. The nullptr check on the returned row stays as it is. Both paths assume GetGrid() never returns null for a built page. I think that holds once the page is constructed, but I should confirm it where the wrapper is defined.

The colour problem sits in CConnectionTestProp, not in this file. Its constructor and SetResultColour call SetTextColour, and wx reads the row's parent grid state for cell defaults. A freshly created row has no such state. So the constructor stops setting a colour, and SetResultColour only applies it when GetParentState() is non-null. Because of that, the SMTP page has to append the test row first and then set its result colour. The database page uses a test button rather than that row, so nothing here depends on the ordering, though it is worth checking that no other caller sets a colour before appending.

The GUI page walk should select the SMTP view, confirm a CViewSettingsSmtp is shown whose list has both fixture servers with item 0 selected, and take a screenshot. It should then select the database view, confirm a CViewSettingsDB is shown whose TestButton label reads "Connection Test", and screenshot that as well.